When several processes append to one log and a cut leaves dead bytes behind, each writer that lands after those bytes may mark them dead on its own. Two processes can then mark the same piece with different ends, which leaves the log inconsistent. Mending has to happen one process at a time, and each mender has to see what earlier ones marked.

The POSIX lock in this file uses open file description locks on bytes far past any data. There is a holder byte at 1<<62 and a section byte one past it. enter_section takes the section byte with F_WRLCK and waits, and release_section unlocks it. Nothing serialises the work in absorb_before_own, where a writer replays from start and marks pieces dead. Two processes can run it at once and disagree on where a piece ends. I could reuse the section range, but callers already hold it while numbering versions, so taking it again inside an append would probably deadlock or make unrelated work wait. A separate byte at kHolderByte + 2, kMendingByte, keeps the two kinds of work apart.

I add enter_mending and release_mending shaped like the section pair. On Windows the section is now taken on a handle duplicated from the file, so both enter calls take a const File&. The POSIX side ignores it. Callers such as VornDB::enter_section must pass file(). absorb_before_own takes the mending lock only when write_offset_ or resume_at_ differs from start. It releases the lock through a guard, including on the error path. A test should run concurrent writers across a refused cut and check that every dead piece has one consistent end.